The transition test that compares captured frames against the expected menu and game screens is unreliable on high-DPI displays. The turned still is built at the device pixel ratio and only brought down to 1x afterward, so the expected image is resampled differently from the captured frame. The test should compare like with like at 1x. A missing window should also fail with a clear message.

Right now each frame's expected and "other" images come from `turnedStill` applied to the full-resolution menu or game screen with `dpr`. Only then does `atOneX` bring them down, and the captured shot is brought down separately. So the still is turned at high resolution and then downsampled, while the frame is simply downsampled. Edge pixels and interpolation differ between the two paths, and block differences can probably pass the threshold of 40 even when the right screen is shown. I'll bring each still down with `atOneX` before turning and pass 1 as the ratio. Then both sides go through one downscale and the rotation happens at the same scale as the comparison. I'd rather do that than loosen the tolerance. The `page` output and the `inside` region from `onThePage` are then in 1x coordinates, which is what `compare` works in. I still need to check that the `unsettled` rects are in 1x logical units so that `leftOut` lines up. I'll also call `atOneX(frame.shot)` once and reuse it for both comparisons.

In `init`, `QVERIFY(game->window)` gives a bare failure. I'll replace it with an explicit `QFAIL` that says the window did not show, so a setup failure reads clearly. A good test check is that frames at a dpr above 1 match the expected screen both before and after the 1500 ms mark.